On the student sheet, the list of missing evaluations names only the subject when a student has no usable score, for example "算数：前期の試験をすべて欠席". When a subject's tests feed different viewpoints, the teacher cannot tell which viewpoint lacks evidence. A viewpoint whose only test has no score entered (as opposed to an absence) should also be reported as unrecorded, not absent. Separately, a test part whose full marks were left unset should show its points out of 100, which is how it already counts.

Today the sheet builds its missing-evaluation messages per subject, apparently by seeing whether every test in the period was an absence for the student. The subject-level label "算数：前期の試験をすべて欠席" covers both the absent marks (-2) and the unscored mark (-1). A subject split into viewpoint groups such as "表・処・知・理" and "思考" probably needs each group judged on its own tests. That gives one message per group, labelled the way "国語（理解）" already is, and the reason should say whether the tests were all absences or the score was simply never recorded ("前期の得点が記録されていません"). I prefer this to keeping one subject line with a combined reason, because the teacher acts on a viewpoint, and the Japanese subjects already report per viewpoint.

The full-marks case is a display problem. A part whose full marks column is -1 is treated as 100 in the arithmetic, but the points text should read "7/100" rather than leaking the sentinel or showing nothing. I need to check that the formatting path for parts uses the same defaulting as the totals.

For tests, I extend the two-term sheet case. I add a second first-term 算数 test in which student number 2 has a -1 score, so that student is absent in one viewpoint group and unscored in the other. I also blank the full marks of one part of the first 算数 test. The test should pin the exact missing list for student 2, including order and both reasons, and the "7/100" text for student 1. The other existing expectations should stay untouched, including the hidden third term and the year-round test count.